The row-sum bounds are too slow to cover camera-sized images. The wide-template path sums each group of neighbouring positions one cell at a time, and the large per-row buffers sit on the ordinary heap. We want these bounds fast on big images without changing any result.

Today RowSumBounds keeps the row sums of every built image row in m_rows. When the blocks are narrow it also keeps their prefix sums in m_prefixRows. Both are plain std::vectors. When the block covers the whole template width, Walk loops over the template's rows and, for each one, fetches Row(y + r) and adds the differences cell by cell into sumAbs and sumSq.

I want the inner loop to hold up to kLanes neighbours in SSE2 registers across all m_h rows. For that I first gather each group's row pointers into a member, m_rowStarts. Keeping it as a member rather than a local means it is reused between groups instead of being reallocated. The two big buffers move to LargeBufferAllocator, the same allocator ScoreMatrix now uses, which probably takes huge pages for large sizes.

The 16-bit multiply-add is only exact while |d| stays below 2^15, so the squares path needs templates at most 128 wide. Leftover positions that do not fill a block of kLanes need the scalar path. Tests should compare the bounds against the scalar sums at widths 128 and 129 and on short final groups.